Opening a large PDF costs far more memory than it should. The parser keeps in the file's registry every object it creates while reading, including pieces it only needs briefly: dictionary key names, comments, the closing brackets of arrays and dictionaries, the two numbers before "R", and the "n g" before "obj". These stay alive for as long as the file does. Only objects that a parsed value actually holds should stay registered. Text must still round-trip byte for byte, comments included, even after a container is rebuilt from its items.

Today `ParseContainer` keeps the pending dictionary key as a `TOvPDFName*` (`keyName`) and reads its `TrailingSpace` when the value arrives. A comment is folded into `last->TrailingSpace`, where `last` is the last object seen, or into `container->OpenSpace` if there is none. The comment object itself is left alone, and so are the `TPDFEndA`/`TPDFEndD` markers that close the loop. Each of these went into the registry when it was parsed. Nothing takes them out, so a 50,000-page document carries all of them along. Objects loaded through `LoadObject` also leave behind the integers parsed for the object and generation numbers. On top of that, `Items` keeps the spare capacity left over from vector doubling.

I will add a `ReleaseScratch` on `TOvPDFFile`. The registry holds owning pointers, so the alternatives are to not register scratch objects at all, or to search the whole registry on every release. Not registering would mean the parser knows in advance what an object will turn out to be, which it cannot know. A full search makes every release linear. Scratch objects are released right after they are parsed, so they sit at the tail. Looking only at the newest four slots, swapping the match to the back and popping it, keeps each release constant time. If an object is not found there, it simply stays registered, which is harmless. The swap does reorder the last few slots, so I still need to check whether anything relies on registry order.

In the parser, I will keep the key's text and its space as strings, set a `hasKey` flag, and release the name at once. `last` becomes `lastSpace`, a pointer to the string that the next comment is appended to. It starts at `container->OpenSpace`. It must point at storage that does not move when `Items` grows, such as a heap object's `TrailingSpace`, not an element inside the vector. Comments and end markers are released once they have been folded in or have closed the loop. The numbers held before an "R" should be released when the reference absorbs them. A small `ParseInteger` helper will parse, check for a `TOvPDFReal` that fits an int32, and release the object, for the "n g" before "obj". After `RebuildItems`, I will call `shrink_to_fit` on `Items`.

The tests compare the registry size with a count of the objects a value holds. That count covers array and dictionary items, a stream's dictionary, and an indirect's value. A dictionary with a reference, comments, a nested array and a count should come to 7 and round-trip both unmodified and after `SetModified(true)`. Loading objects 3 and 4 from the one-page fixture should each add exactly what they hold. That fixture comes from `PdfFixtures.h`.